After a log loads, the main window's status just says "Ready", so the user cannot tell whether the file was read as a player's console log or as a server game log. Counting now depends on the kind of log, so the status should name the kind once loading is done.

Today the main window sets its status label to the plain Ready string once a log finishes loading. This test opens a log while a pass is still running and expects "Ready" in the main window and "Ready..." in the statistics window. A server log is always counted Accurate, and the classic rules read only a player's console log. That makes the kind of log the user opened worth showing. I mean to build the text from the existing Ready constant plus " - " plus the kind, through a small helper next to titleWithLog. That way the wording lives in one place and doesn't get spelled out at each call site.

The test data here is a player console log, so the main status should read "Ready - player console log". The statistics window's "Ready..." is a separate label, and I'll keep that expectation as it is. The MainWindowTest open/search test also checks the status after loading and needs the same new text. I should probably also grep for other places that compare the status to the bare "Ready" after a load, since they would fail for the same reason.